The file list pane and the result lists size their columns by separate rules. The file list keeps its own table of widths, its own ten-digit floor for size columns and its own bookkeeping for widths the user drags; result lists scale designed widths and grow to their widest texts. The rules already differ: a result list's first layout ignores a width the user chose, and only the file list guarantees room for a size's digits. Every list should fit its columns by one rule: font scaling, user-chosen widths, a digit floor and growth to the widest text. Then a fix to that rule reaches every list.

Today the fitting code here is bound to ResultView. MakeResultView gives each column its designed width times a local FontScale, the font height over 13 with a floor of 1. It never consults the column memory. FitResultColumns takes a ResultView pointer. It uses a width the user chose if there is one, else the scaled one. It widens a left-aligned column to the delegate's size hint for the rows WidestTextRows names, capped at the viewport width. It widens a right-aligned column to the advance of its longest text plus a margin made of twice the focus-frame margin and 12.

The list pane does the same job by a different rule: a NormalWidth switch, a ten-zero digit floor with its own margin, and a sizeColumns_ list whose minimums it patches when user widths arrive. I want it to call the same code. But that pane is a plain tree view with its own header, its own user widths and its own item option, not a ResultView. So the rule has to take the view, the header, the memory, the style option and the model as separate arguments. FitResultColumns then becomes a thin call that passes in its own parts. Subclassing the pane's view as a ResultView would drag in more than it needs.

The column's starting width gets its own function, DesignedWidth, so MakeResultView and the fitting pass cannot disagree. A width the user chose wins outright. Otherwise the width is the designed one scaled by the font. If the column asks for leastDigits, it is never narrower than that many zeros plus the same margin right-aligned texts get. That margin becomes TextMargin so both places share it. FontScale probably moves into column_widths.h, which the new include suggests, so the pane can scale the same way; that needs a check. The row height also gets named constants, the 18-pixel floor and 4 pixels of room, with no change in value.

Some left-aligned columns should keep their designed width and not chase their texts, so ResultColumn gains growsToWidestText. MeasureWidest skips such columns. That leaves WidestTextRows empty for them, needed stays 0, and the column gets its designed width. I should confirm WidestTextRows returns an empty vector for a column never measured and does not index past the map. The pane swaps between disk and file columns, so the model needs SetColumns. It must reset the model and clear widestRow_ and widestTexts_, or old measurements would be read against columns of a different shape.

Elsewhere, the pane sets CharWidths on its model and gains a step that runs MeasureWidest, builds a display option and calls FitColumns. NormalWidth and sizeColumns_ go away, and UseColumnWidths only resizes sections. The header comments describe the single rule. The old timing test built a bespoke table model; it now has to run against ResultListModel, since that is what the rule measures.

The test should still find the one long size among a hundred thousand rows quickly and widen that column past its 70 designed pixels. I also want to pin down four more things. A remembered width beats the designed one. A leastDigits column is never narrower than its digits, even with short texts. A column that does not grow keeps its designed width despite a long text. And fitting after SetColumns uses only the new columns' measurements.